Structs must be able to sit over memory that an external function returns. Today the memory manager can only hold byte series whose memory it allocated and frees itself. A struct over foreign memory would hand that memory to the collector, which would free memory it never allocated. The collector must free only the series node and leave the bytes alone.

Today a byte series always comes from make_series with its own allocated data, and strings are built the same way through make_string. The new struct! datatype has three kinds of memory. The external kind points at bytes a C function handed back. Those cannot be copied into an owned series, because the address must stay the one C knows. They also cannot simply be stored in an ordinary series, because the collector would free them. So I add a constructor next to make_string. It makes an empty width-1 series, drops its fresh data with free_series_data, and points data at the caller's bytes. It sets allocated and tail to the byte count and marks the node external. I declare it in memory.h with a note that these bytes are never grown or freed by the manager.

The external flag only matters if the sweep and any grow, expand or terminate paths check it, so those still need a look. Probably a new field has to be added to SeriesNode too. A zero-length external series should also behave. A test should make a struct over returned memory, drop it, collect, and confirm that the memory is untouched and no double free happens.